Today the outputs can only be started or stopped all together, and starting them all resets every output's tick counter. The wanted outcome is to switch one output on or off by itself: the Ozi link or one of the serial/network outputs. The other running outputs must keep their state and counters.

Right now Start(true) zeroes TickCounter across the whole table. It then brings up the link inline, raising LinkUp via m_ozi or setting StartFailed when there is no link. After that it walks indices 1 to OutputCount-1 and starts each active, unopened output through StartSerial or StartNetwork, depending on whether Net is empty. Stop works on everything too. A user who toggles a single output's Active checkbox has no way to act on just that output.

I'll move the link block into a private StartLink so Start and the new per-output entry point share it. Open(k) covers two cases. For k of 0 it runs StartLink. Otherwise it checks the bounds, Active, and a null OpenPort, resets only that output's TickCounter, and starts it. Close(k) clears LinkUp and stops m_ozi for 0, and calls CloseSerial for the rest. I'm assuming CloseSerial also handles network outputs, which still needs a look. For any k in range, Close clears StartFailed. Out-of-range k should do nothing. Tests should pin down that the other outputs' counters are untouched, that opening an output twice is harmless, and that StartFailed is reset after Close. Callers in the UI will need wiring.